Splitting a filter line into its polyphase branches is on the hot path of every decimated block, and it is slower than it needs to be. Every sample pays for a check of which buffer it comes from, even though only the first row or so can straddle the history/new-data boundary. The stride is also only known at run time, even for the usual decimation factor. I want this split to be fast for the common stride, with output identical for every stride and split point. It should also accept a line that arrives as a single buffer with no separate recent part.

Today `SplitPhases` walks the line in rows of `stride` samples. For every sample it tests `i < pastLen` to choose between `past[i]` and `recent[i - pastLen]`, then writes to `out[r * phaseLen + j]`. That test is only meaningful for the rows that hold samples of `past`. Every row after them comes purely from `recent` and is read in order. The stride is a runtime value, so the inner loop cannot be unrolled. If `recent` is null and the line runs past `pastLen`, the loop would read through a null pointer, so a single-buffer line is not supported.

My plan is to split the work into three parts. First, a head covering the rows that contain any `past` sample: `pastLen` rounded up to a multiple of `stride`, capped at `lineLen`. These keep the per-sample choice. Second, the whole rows after the head come straight from `recent`, through a small template helper. Its stride is fixed at compile time when it equals `DecimFactor`, which means including `dsp/rates.h`, and it falls back to a runtime stride otherwise. I prefer this to a hand-written special case for one factor because the same loop body serves both paths. Third, a final partial row handles what is left when `lineLen` is not a multiple of `stride`. A null `recent` is handled by treating `past` as the whole line with `pastLen` set to zero, so the head is empty. The thread-local buffer and its sizing stay as they are.

The awkward cases are where the parts meet. `pastLen` may not be a multiple of `stride`. The head may reach all the way to `lineLen`. `past` may also extend into the last partial row, and I need to check that the tail's source pointer is right there and does not read past the end. A test should compare the new output against a plain per-sample reference for many strides, with and without `DecimFactor`. It should cover every `pastLen` from zero up to `lineLen`, several `lineLen` values that are not multiples of `stride`, and a null `recent`. I should also look at callers to see whether any of them now pass a null `recent`.